When the automatic reinforcement design runs, its candidate list (bar count, size, layout, steel area, ratio, spacing, utilisation, governing load, and why a candidate failed) can be seen only in the application or the report. The CSV export writes section, loads, surface and curve files but nothing for the design. Users who want to sort, filter or archive the design alternatives in a spreadsheet have no way to get them. The CSV export should also write the design candidates whenever a design has been run.

WriteCsvFiles returns early with success if section properties have a problem. Otherwise it chains ReplaceFileContent calls for loads.csv, then surface.csv when the model is two-dimensional, then the curve files via WriteCurves. None of these covers m.designResult, so the design candidates never reach disk. I'll add a builder that walks designResult.candidates in order and writes one row per candidate. The write goes into the same && chain, guarded by designResult.ran, the same way IsTwoDimensional guards surface.csv. That way design.csv only appears when a design actually ran, and a write failure still makes the whole call return false.

For each row I want it to be clear which candidates pass. Rank is filled only when rejection is None, and it uses the candidate's position in the list. Utilisation and worst load only mean something once a candidate was checked, so I treat worstLoad > 0 as "checked" and leave those cells empty otherwise. The status column reads pass, "not checked" for DesignRejection::NotChecked, or rejected. For the reason text I reuse DesignReasonText from the design report, so the CSV and the report say the same thing. That means including report/design_report.h. I still need to check whether that helper can produce commas or newlines. If it can, the field has to be quoted. Steel area, ratio, spacings and utilisation go through FormatFullPrecision, as they do elsewhere in this file, while rank, bar counts and worst load go through std::to_string.

A test should run a design and check that design.csv exists with the expected header. It should check that passing rows carry a rank and failing rows don't, and that unchecked candidates have empty utilisation and worst-load cells. It should also check that no design.csv is written when designResult.ran is false.